The plain-text comparison table printed for an additional monthly payment signs its numbers differently from the on-screen comparison column. The text version puts a "-" in front of any value below zero, even when the value rounds away to nothing, so a tiny negative difference can print as "-0.00" or "-0.0". The screen already avoids that. The printed table should follow the same rules as the screen, so both agree: a minus only when the rounded figure is non-zero, and zero always shown unsigned.

Inside the additional-payment block of Table, a local lambda named money prefixes "-" whenever the value is below zero and then appends FormatMoney(v). The years difference gets the same treatment inline with FormatOneDecimal. Because the sign check looks at the raw double and not at the formatted text, a value such as -0.004 comes out as "-0.00", which the screen never shows. The screen-text code has SignedMoney and SignedOneDecimal. They compare the formatted magnitude against "0.00" or "0.0" and drop the sign in that case. Those functions return QString, so this std::string-based table cannot call them as they are.

Rather than copy that zero check into a second lambda here, I want one implementation that both callers share. I'll move SignedMoney and SignedOneDecimal out of the Qt screen-text module into a Qt-free helper returning std::string, probably next to FormatMoney and FormatOneDecimal. Then I'll delete the private WithSign helper and the old declarations from the screen header. ComparisonColumnTexts keeps its output and only wraps each result in QString::fromStdString. In Table, the lambda disappears. Every money row, in both the Additional and Difference columns, goes through SignedMoney, and the years difference goes through SignedOneDecimal. The Additional years value and the payments-eliminated counts keep their current formatting.

The edge cases to keep are the ones the old screen tests covered. Positive and negative thousands come out as "1,234.50" and "-1,234.50". A negative below one shows no leading zero: "-.50" and "-.5". -0.004 goes to "0.00" and "0.0", and zero stays unsigned. For -0.04, money keeps its sign as "-.04" while years rounds to "0.0". The signedTexts cases in the screen tests no longer fit there once the functions return std::string. They should move to the tests for the shared formatting helper with the same expectations, and a check that Table prints no "-0.00" would be worthwhile.